Audio files whose names are not valid UTF-8, for example a Latin-1 name like "düsseldorf 100%.wav" written as raw bytes, cannot be opened or measured. They come in through drops and the file dialog, but opening a reader fails. Names should travel as the exact bytes the filesystem gave, so any file the system can open also gets a reader and a loudness measurement. Opening from a juce::File should keep working. Recognising a format by its extension should still ignore case, for example ".WAV".

Today both `openRegularFile` and `createReader` take a `juce::File`. The open call passes `file.getFullPathName().toRawUTF8()` to `::open`. The format loop asks each format's `canHandleFile (file)` before it opens a stream. So the path always passes through a `juce::String`. A name containing bytes that are not valid UTF-8 probably cannot survive that round trip. The path handed to `::open` is then not the file's real name, and the open fails or finds nothing. The fix is to make a byte path the primary input. I will add `std::string` overloads of both functions and use the path's bytes directly in `::open`. The `juce::File` overloads become thin wrappers that forward `getFullPathName().toStdString()`, so existing callers keep working.

`canHandleFile` needs a `juce::File`, which would bring the lossy conversion back. I will replace it with a small check that works on the bytes and mirrors what it tests. It takes the text from the last dot, but only if that dot comes after the last slash; otherwise the file has no extension. It then compares that text against each entry of `getFileExtensions()`, which probably include the leading dot. The comparison folds only ASCII letters to one case, casting to `unsigned char` before `std::tolower`, so high bytes in the name cannot cause trouble. A dot inside a directory name must not count as an extension, and a name with no dot is never claimed.

Callers need the same byte path end to end. `measureFile` gets a string overload that calls `createReader (path)`. It reads the size with `::stat`, where it used to call `file.getSize()`, and returns an empty result if either step fails. `PreviewScanCache::keyFor` keys on the string path. `FileDialog` hands back byte paths rather than `juce::File`s, and anything that needs a `juce::File` later converts it explicitly. Other users of `createReader` still need a check to see whether they should move to the string form.

Tests should pin down several cases. A file whose name holds a Latin-1 byte, such as "\xfc", must open and give a reader. An uppercase extension must still be accepted. A path whose only dot sits in a directory name must be rejected. A name with "%" or "+" in it must reach the reader unchanged. The `juce::File` wrappers must behave as before for ordinary UTF-8 names.